The laboratory analysis is one single call: it builds the watermarked picture for the chosen method and then attacks and reads it. The browser front end has to encode JPEG itself, so it needs to get the source first, prepare the attack on it, and only then run the attack and the reading. Other front ends must keep working as they do today.

Right now `analiza_eleccion` does two jobs in one body. It picks or builds the source: the plain `e.fuente` for the block method, the reopened picture with its histogram for an opened file, or `fuente_con` over the host, which can fill `motivo`. Then it runs `analiza` or `analiza_con` on that source. The browser can't put its own JPEG step in between. I'll split the body into `fuente_de`, which returns a shared pointer and reports the reason through a `std::string*`, and `analiza_fuente`, which takes a source. `analiza_eleccion` then becomes just those two calls, so the existing callers stay unchanged.

There are edge cases to keep. With no method, or with `metodo_bloques`, the source passes through as is. With no host and no reopened picture, the result is null and no reason is given. `fuente_de` keeps handing back null plus a reason when the mark doesn't fit the method. A test should check that calling both halves in order gives the same analysis as `analiza_eleccion`, including the null-source case with its `motivo`.